The move selector's tests leave two things unpinned. Nothing checks how a queen promotion in the capture stage is scored against a real capture, so a promotion could land behind a merely good capture and nobody would notice. The evasion ordering test also uses king-step history values so small that it would pass whether or not winning captures and losing blocks get their bonus and penalty. I want both orderings locked down by tests that fail if promotion scoring or the evasion bias goes wrong.

Captures are ordered by victim value minus something for the mover. A quiet promotion has no victim, so its score should come from the piece it becomes. By that reading, b7b8q scores 0 - 1 + 2521, and a knight taking a queen scores 2521 - 2. So the promotion comes out exactly one point ahead. The position "7k/1P6/8/8/3q4/5N2/8/7K w" gives exactly those two capture-stage moves, b7b8q and f3d4. I assert the generated order first, so the test's assumption about the input order is explicit. Then I run a MoveSelector in quiescence (NoMove, depth -4, A1) and expect the promotion to be served first. A one-point margin is the strictest check: any drop in the promotion term breaks it.

In the existing evasion test, Nxe5 wins the checker and Be3 blocks but loses the bishop, with the king steps ordered by history. The history values of 50 and -10 are tiny next to capture scores. Nxe5 would stay ahead and Be3 would stay behind whether or not any bias were applied, so the test shows little. By my arithmetic, Nxe5 should score 1270 - 2 + 2000 and Be3 -836 - 2000. Those ±2000 terms are the part worth pinning.

If I raise the king-step histories to 1500 on F2 and -1500 on D1, they go beyond the unbiased scores of both non-king moves. Then only the bias keeps Nxe5 first and Be3 last. The expected served order and the killer handling in the loop over quiescence and non-quiescence stay as they are. I update the comment with the actual scores so the next reader can see why these history values were picked.